The move planner and the undo code each carry their own private copies of two path chores: resolving a list of roots to canonical form, and remembering the canonical form of each parent folder so that a batch or journal does not resolve the same folder again for every item. The destination check also spells out its own "inside any root" loop. These copies are already drifting apart in small ways. I want one shared way to do each chore, used by both places, with no change in which moves are allowed, refused or undone, or in which errors are reported.

Today the planning code has a file-local `canonicalPaths` that maps `PathSafety::canonical` over the source roots. The undo code's `UndoPlaces` has a static `canonicalAll` that does the same thing. `PathSafety` already offers `canonicalAll` and `insideAnyCanonical`, so both local helpers can go. `readSources` keeps an `unordered_map` of parent folder to canonical folder, plus a pointer to the last entry used, because sorted sources tend to share a folder. `UndoPlaces::locate` keeps a second map of the same kind in `canonicalFolders_`.

I'll put a small `CanonicalFolders` class in `PathSafety`. It takes the `Platform` in its constructor, and its `of(folder)` returns a reference to the cached canonical path, resolving the folder on first use. Both callers then hold one of these instead of a raw map. I'm dropping the last-folder pointer in `readSources`. It only saved a hash lookup, not a platform call, and keeping it would mean one caller has a second cache layer the other lacks. If someone wants that back, it can live inside the class. The reference that `of` returns stays valid as the map grows, because `unordered_map` nodes do not move. `readSources` copies it into `facts[i].folder` anyway, and `locate` copies it into the `Place`.

`insideSome` in `UndoPlaces` becomes a call to `insideAnyCanonical`, and `checkDestination` does the same. There is one subtle difference in `checkDestination`. The current lambda resolves each destination root lazily inside `any_of`, so roots after the first match are never resolved. With `canonicalAll` up front, every root is resolved before the check. If `canonical` can throw for a root that doesn't exist, a configuration with a broken later root would now fail where it used to pass, as long as an earlier root matched. I need to check how `canonical` treats missing paths before I call this purely mechanical. Source roots were already resolved eagerly, so nothing changes there.

The error order in `readSources` stays as it is. When resolving a folder throws, nothing is cached, just as in the current code, and the exception still surfaces at that source's turn in the sorted order. The symlink case is untouched. A source that is a link itself still goes through `PathSafety::canonical(source, platform)`, and only non-links use the folder plus name.

Beyond the header and implementation of the new class, the undo file loses its `<unordered_map>` include and its static helper. The planning file loses `canonicalPaths`. Its own `<unordered_map>` include may now be unused too. That needs a look, along with whether `<algorithm>` is still needed for `std::sort` and `std::unique`, which it is.

Tests should pin several things. A batch of sources spread over a few folders should ask the platform to resolve each distinct folder once, counted through a fake `Platform`, in both planning and undo. A source that is a symlink should still get its fully resolved canonical path. A destination outside every root should still be refused with `destinationNotAllowed`, and one inside the second root should still be accepted. A folder that cannot be resolved should still raise its error at that source's place in order.